When someone clicks "Change" in the print dialog to adjust the print position offsets, the labels that print right afterwards still use the old offsets. The printer picks up the calibration once, when it is created, and that happens before the dialog opens. So the new values only take effect on the next print, and the user sees the correction too late and may suspect calibration is broken. The offsets set in the dialog should apply to the print that follows. Offsets that a caller sets explicitly on the printer must still take precedence over the stored calibration.

Right now the TEtikettPrinter constructor builds a TDruckPositionData and copies OffsetX and OffsetY into printOffsetX_ and printOffsetY_. Nothing reads them again. Print() then runs the dialogs through the Job, and the sheet dialog can save a new calibration. The Job goes on using the values captured at construction. The cause is the timing of that single read. The dialog may also switch to another printer, and the stored offsets could differ for it.

My plan is to move the read into a private ReadPrintOffsets() and call it in two places: from the constructor, so PrintOffsetX()/PrintOffsetY() still report the settings before printing, and again in Job after the dialogs have run, just before BindCanvas() and PlaceCell(1). A re-read must not override SetPrintOffsets. A caller who passed explicit values, probably for a test or a fixed setup, expects them to hold. So SetPrintOffsets sets an offsetsGiven_ flag, and ReadPrintOffsets returns early when it is set. I could instead have the dialog code push the new offsets into the printer. That would couple the dialog to the printer, and it would miss a printer change made in the dialog. Re-reading from the settings at job start is simpler and covers both cases. I will also extend the header comment on SetPrintOffsets to explain when the offsets are read.

The test uses a TPrintDialogs stub. Its RunSheetDialog saves offsets of 3.0 and -2.0, and the settings start at 1.0 and 1.0. It should pin two things. First, the first label's origin shows the new offsets: 10 + 3 and 15 - 2. Second, a printer with SetPrintOffsets(0.5, 0.5) keeps 0.5, so its origin differs from the dialog-calibrated run by 0.5 - 3.0. Afterwards the test resets the stored offsets to zero so other tests are not affected.